Destroying a ServiceInterface from inside one of its own callbacks (the robot event callback or a real-time push callback such as joint status) currently aborts or touches freed memory. The teardown tries to join the very thread it is running on, and the dispatcher then unlocks a callback slot that no longer exists. The header simply forbids it, but applications reasonably want to drop a connection when an event arrives. This should be allowed: the destructor should return at once, and the connection should be cleaned up after the callback returns, with no leaked threads or memory.

Separately, a callback that is already running while the object is destroyed from another thread should keep finding a valid, disconnected object until it returns.

Today the destructor calls logoutService on the control core, resets m_robotMoveService, and then resets m_robotBaseService. The core's destructor stops and joins its event thread. dispatch takes the slot's mutex with a lock_guard for the whole application callback. If that callback deletes the facade, the destructor runs on the event thread or the receive thread, and the core's destructor ends up joining the thread it is running on. When the callback returns, the lock_guard unlocks a mutex inside a freed object. Even ordinary teardown has a gap. m_robotMoveService is reset while the event thread may still be inside a callback that calls back into the facade, because the event thread is only joined later, when the core goes away.

The ordinary path is easy to fix. After logoutService I stop the event thread explicitly, and only then release the move service and the core. The core needs a public, idempotent stopEventThread. I guard it with its own mutex because the core destructor calls it again. It must not be called on the event thread.

The harder path starts with detecting it. I add isEventThread, backed by a thread_local owner pointer set when the event thread starts. I also use the core's isReceiveThread, which still needs a look to confirm it exists and does what its name says. On either thread the destructor hands off to releaseFromCallback. That function unregisters all five callbacks on the core so nothing further reaches the facade, then calls logoutService. From the event thread that joins the receive thread. From the receive thread it only closes the socket, and the loop ends once the callback returns. The core itself cannot be destroyed on this thread, since its destructor joins both threads. So I release it from the unique_ptr and delete it on a detached thread, which blocks until the callback has returned. I also considered a shared_ptr keep-alive or a reference count, but that would spread ownership through every dispatch path. Keeping the ban in the header was the status quo the task rejects.

The dispatcher must not unlock a slot that belongs to a dead object. I give dispatch a thread_local record of the facade and slot mutex it holds, saving and restoring any outer record so nesting stays correct. releaseFromCallback finds its own record and unlocks that mutex itself, which is legal because this same thread locked it. It then sets facadeGone, and dispatch skips its unlock when the flag is set. The record lives on dispatch's stack, so writing to it after the facade is gone is fine.

The other callback thread may be dispatching into this same object at that moment. Before freeing members, I pass through each slot mutex by locking and unlocking it, skipping the one this thread holds. Unregistering first stops new dispatches. Passing through each mutex waits out any that are in flight. The header comments must change to say that self-destruction is allowed and what happens when it occurs.

Tests should pin down two things. First, an event callback that polls the object until it sees it disconnected, and keeps calling in after that, gets ErrCode_SocketDisconnect, and the destructor returns only after the callback has left. Second, deleting the object from the event callback and from the joint-status push callback neither aborts nor leaves threads behind.